The 2-fold ambiguity steps take the whole phasing column set and quietly reuse scratch columns like map_a and work_phase under their generic names. Nobody can tell what each step reads and writes. Each step should declare its own inputs and outputs under meaningful names, and behaviour should stay unchanged.

Today select_ambiguity_reflections, choose_half_planes and combine_half_planes each take the full PhasingColumns. Inside them, map_a is at once a map coefficient, the half-plane projection magnitude and the combination weight. work_phase holds the chosen half-plane direction, and map_b is read as the normalised projection during combination. The double duty is invisible at the call sites in resolve_ambiguity. I want each step to take a narrow view struct whose fields say what they mean: choice, projection, a, b, e_projection, choice_weight. A small builder maps the run's columns onto those fields, so the aliasing becomes explicit in one place.

I am not renaming the underlying columns or copying data. The same buffers are still written in place. In half_plane_columns, map_a appears both as input a and as output projection, which keeps the current read-then-write behaviour within each reflection. resolve_ambiguity and the existing tests only need to wrap cols.view() in the builders. Those tests should still pin the same values: the flags, the chosen phase or −999 when there is no projection, the zeroed map_a, and the combined phase and fom.